The windows for managing beings (people whose charts are computed) are not registered with the main window's registry at startup. Menu actions that should open them therefore have nothing to open. These windows should be available from startup just like the natal theme window.

At startup, EnregistrerFenetres attaches the host to TFmPrincipale and then registers factories in principale.Registre() under string keys such as "MniThemeNatal". The natal theme factory reads the current being through the astro module using IdEtreCourant, but nothing registers the windows that create or edit beings. Those windows probably live in their own shell unit, so requests for their keys find no factory.

I could write each lambda inline here next to MniThemeNatal. Instead I'll include the shell header for the beings windows and call its registration function with the same principale, right after hote.Attacher. That keeps the beings windows' keys and factory code in their own module and keeps this function short. Calling it before the other registrations matters only if the registry rejects or overwrites duplicate keys, which still needs a look. I also need to check that the being-window factories handle a missing astro module the same way the natal theme factory does. A test should confirm that, after EnregistrerFenetres runs, the registry resolves the beings window keys and that MniThemeNatal still resolves.